The main window cannot start a new message, a reply or a forward. Asking for a new mail only beeps, and the mail list's reply and forward actions lead nowhere. Choosing one of these should open a compose window that starts from the chosen message, with the reader's quoted text included when there is some. When no account is set up yet, the add-account window should open instead, so the user knows what to do next. It should beep only when that window isn't available either.

Today the controller connects to the theme and store notifications and wires the mail list's onOpen. Nothing sets onNewMail, so a new-mail request just beeps. The mail list has reply and forward hooks, but the controller leaves them unset. A compose window exists elsewhere, but nothing in this controller reaches it. The fix needs two new public callbacks in the header: onReply, which takes the mail and optional quoted text, and onForward. I also need one private helper.

I'll route all three actions through a single openCompose that takes an optional reply mail, optional quoted text and an optional forward mail, and passes them to ComposeWindowController::open. Writing three separate openers would repeat the fallback logic. The header comment already says a request beeps until a window is set. ComposeWindowController::open seems to return false when there is no account, though I still need to check that. When it does, I call onAddAccount if it is set and beep otherwise. The list's reply has no reader selection, so it passes nullopt for quoted. The list's reply and forward go through the controller's own onReply and onForward rather than calling openCompose directly, so a caller can replace those hooks, for example a reader view that supplies quoted text.

A test should check that new mail opens an empty compose window. It should check that a reply from the list carries the mail with no quote and that a forward carries the mail as the forward argument. With no account, it should confirm that onAddAccount is called, and that there is a beep only when onAddAccount is unset.